Reading a line from course text copies it one two-byte character at a time, which is needlessly slow on long lines. Line reading should copy the text in larger runs while giving exactly the same result: lone CRs dropped, whole-unit line ends and end mark, dangling odd byte kept.

Today uni_read_line walks the bytes two at a time and calls line.append(bytes, pos, 2) for every unit that is not a lone CR. The walk over units has to stay. A byte search for 0A, 0D or 1A would misfire on characters like К (1A 04) or Ċ (0A 01), and the loop's own comment insists on whole units. Only the copying needs to change. I keep a segment start, and at each lone CR I append the run from segment up to pos, then move segment past the CR. When the loop ends, whether on LF, CR LF, the end mark or running out of whole units, one final append copies the rest. It stops at pos, so the terminator is never included. This is the same run-copying idea the uni_field rework uses with substr.

The final append has to come before the dangling-odd-byte push_back so the byte order stays right. The m_eof_mark logic and the CR lookahead stay the same. Tests should compare results with the old behaviour for these cases: lone CRs at the start, middle and end; consecutive CRs; CR LF; characters containing 0A, 0D or 1A bytes; a trailing odd byte; the end mark in the middle of a line; and an empty line.